A replay index builds an entry for every distinct request in a trace, and the catalogue keeps whatever texts, text slots and states the trace reports, with no upper bound on any of them. A crafted or runaway trace can therefore make the host use unbounded memory. The index's memory should have a fixed ceiling. A trace that would go past it should be refused with a clear error that gives the position of the offending record.

Today `ReplayIndex::add` looks up the cursor with `m_cursors[RequestKey::Of(record)]`. That creates a new entry silently for every request key it has not seen, and nothing counts those entries. The catalogue side grows without limit too: `textOf` copies the whole value, the `GetMaxRprtMMCnt` status sizes the text slots directly, and `p.states` takes every new value. I'll switch to `try_emplace` so I can tell when an entry is fresh. For each fresh key I add the key's size plus a fixed per-request allowance to a new `m_bytes` member, and I throw a `runtime_error` that names `record.offset` once the total passes 64 MiB.

The allowance of 64 + 256 covers a cursor and one catalogue text. It is only honest if texts are actually capped, so `textOf` truncates to 255 bytes, the slot count is capped at 32, and states stop at 256. Counting at key creation keeps the check cheap and lets the refusal happen while indexing, not later. Repeats of a known request cost nothing. Tests should check that a trace with too many distinct requests is refused with the offset in the message, that a trace under the limit still indexes, and that the catalogue still shows what an ordinary trace answered.